The main window defines its own private keyboard interface, limited to the command transport and the factory key matrix. Tests and the tray application each have to wrap the keyboard themselves, for example by reading raw simulator bytes. The window should use a keyboard-access abstraction shared with the rest of the app, so one real implementation serves every caller.

Today this header declares `KeyboardAccess` in the ui namespace. It has a `Protocol()` accessor and a `DefaultMatrix()` accessor, and it is the reason the header includes the command protocol. Because the window owns this interface, every user needs its own adapter. The test `SimKeyboard` is one: it derives from it and builds the default matrix by copying `AreaBytes(kDefaultMatrix)` out of the simulator. That bypasses the protocol. It also means the facts the window gets are not read the way the real app reads them. I want a single `model::KeyboardAccess`, with a concrete `DirectKeyboard` built on a `CommandProtocol` that reads the keyboard's facts itself.

In this header I delete the ui `KeyboardAccess` and the protocol include, leaving only `StoreAccess`, and reword the top comment to match. `CKelvoranDlg::SetDevice` and its `keyboard_` member switch to the model type. The test helper wraps a `DirectKeyboard` and calls `ReadKeyboardFacts` once it is connected. Tests should check that the window still shows the keyboard's factory matrix and that a null keyboard still leaves every key at its default. The other users of the old type probably need a look too.